Each monitor cycle on the ground rebuilds and queries the nearest-airport grid, and that grid costs more than it should. Its cell table is large for the work it saves, and every candidate airport is read from several separate arrays. The grid should use less memory and build and answer faster on tables shaped like real airport lists. Its answers must still match the plain scan exactly.

Today AirportGrid sorts airports into half-degree cells: 361 rows by 721 columns. The m_cellStart offsets cover every one of those cells plus one more, and that whole table is zeroed and filled again on each Build. Each candidate in a cell is then read from three parallel vectors, m_lat, m_lon and m_index, so a single airport touches three places in memory. Real airports are sparse at half a degree, so most cells are empty. One-degree cells, 181 by 361 with the offsets at 90 and 180, cut the offsets table to about a quarter. A window of kAirportSearchWindow still spans only a few cells, and the search is unchanged. I keep the clamping of out-of-range coordinates to edge cells and the exact window test, so the result still matches ScanNearestAirport.

For storage, I pack each airport into one Entry holding lat, lon and a 32-bit index, so a candidate is a single read. I hold the entries in a unique_ptr array rather than a vector, which skips zero-filling memory the counting sort overwrites anyway. I track the size separately in m_count, and Count reads it. MemoryBytes and Clear have to follow the new layout and reset m_count. Build copies positions out of the wide table records in its first pass, which avoids a second read of those records. Airports with non-finite coordinates still get no place. Entries inside a cell stay in ascending index order, which keeps the tie rule intact.

Tests should check that FindNearest agrees with ScanNearestAirport on realistic and edge-case tables, that Count excludes non-finite airports, and that MemoryBytes drops.